When a network operation needs an HTTP sign-in or an encrypted SSH key's passphrase and no credential helper supplies it, it simply fails. In the window it should instead record what is needed so the user can be asked and the operation retried with the answer. This matters because users without configured helpers currently cannot reach private remotes from the window at all.

Today the thread's network context is installed only by NetworkContextGuard. It carries the configuration, HTTP limits, server messages and an SSH passphrase provider that is empty where no window can ask. The HTTP transport has nowhere to note that it needs a sign-in, and nowhere to find one the user entered. The window prompts need to reach the transports the same way the context does. Their lifetime is a whole remote job, though, while a NetworkContextGuard is made per operation with its own config. So I am adding a prompts pointer to NetworkContext and a separate NetworkPromptGuard that the job installs around its work. Passing prompts through every guard constructor would mean touching every caller.

Two edge cases follow. First, an inner NetworkContextGuard has to copy the enclosing context's prompts and passphrase provider, or the prompts would vanish inside. Second, the prompt guard's own context has no config, so a transport factory that finds only that context must still fail with MSG_NO_NETWORK_CONTEXT. Both the HTTP subtransport construction and make_remote_subtransport then need to pick up context->prompts. Tests should pin down three things: prompts carry into a nested context guard; the factory still refuses a config-less prompt context; and the previous context is restored when the guard is destroyed.